Profile (INI) files whose lines end in a lone CR, as old Mac editors save them, are not read correctly. Such a file reads as one long line, so a key under a section is not found. Writing a value then adds a second section or entry instead of replacing the existing one. Files that mix CR LF, LF and lone CR within one file have the same problem. CR, LF and CR LF should each end a line, for reading, for listing names and for writing. Lines that get added should still end in CR LF, and every other byte should stay as it was.

Today `splitLines` looks only for LF to find where a line ends, then drops one CR just before that LF. A CR anywhere else, except one at the very end of the file, stays inside the line text. In "[x]\rk=1\r[S]\r…" the whole file is one line that starts with '['. It is taken as one odd section header, and neither the section nor the key is ever seen. Because the existing entry is missed, `withProfileValue` appends a fresh section. `namesIn` splits lines the same way and removes the CR the same way, so it needs the same fix. `endLastLine` treats a trailing lone CR as half a break and adds only LF. That is only right if CR alone does not end a line.

I'll make `splitLines` end a line at the first CR or LF. A CR followed directly by LF counts as one break, so CR LF files don't gain an empty line between every pair. The line's end stays before the break and `next` moves past the whole break, so rewrites keep the original bytes. In `namesIn`, treating CR LF as two breaks with an empty line between is harmless, because empty lines are skipped there. `endLastLine` must then treat a trailing CR as a finished line and add nothing, since adding LF would quietly change that line's break. New lines still get CR LF. The header comment should say that lines may end in CR LF, LF or a lone CR.

The tests should pin down several cases: reading from CR-only files, a key that sits in a different CR-only section and so is not found, and mixed endings. For writing, they should cover replacing a value in a CR-only file with no duplicate entry, and adding a key after the section's last entry ahead of the next section. The two existing lone-CR write expectations change: a file ending "[S]\r" now becomes "[S]\rk=1\r\n".